When a new version of the app's strings comes in, translators have to re-translate units they already translated earlier. They want to fill the untranslated units from an earlier translated .xliff, .xcloc or folder. An exact match should give the target, and a match on source text alone should become a suggestion marked for review. This should be reachable from the Edit menu, and the command-line tool should offer it as the `carry` command.

Today the Edit menu in MainWindow::buildEditMenu ends its editing actions with "Replace With Replacement Dictionary". That action is wired straight to AppDelegate::pset, and a separator and Preferences come after it. Nothing lets the user carry translations forward from an earlier file. The CLI is getting a `carry` command that does this. The GUI needs the same thing, but it is more than a single slot. The user has to pick the earlier file, then the work runs, then the counts are reported, and probably a confirmation is shown. So I am putting the flow in its own CarryOverFlow object, parented to the window and built from m_delegate. It exposes action(), which I add to the menu just before the separator. The menu then just shows the action, unlike the direct connect used for replace.

I give the flow the object name "carryOverFlow" so tests can find it the way they find "actionReplace". A test should check that the action sits in the Edit menu before the separator and triggers the flow. It should also check that exact file/id/source matches fill targets and that source-only matches are marked for review.